The selection screen's answer is a bare integer that callers compare against 0, 1, 2 or -1 without any names. Its criteria, filter text and result counters also sit in the session's shared public block rather than with the selection. I want a named, self-describing answer and the selection's variables kept with the selection, so callers and tests say what they mean. Three behaviours also need fixing or pinning. A contact search should find the first matching record in file order and then give back the reference order. A criterion refused on entry must never reach the filter. A deleted customer's reference must never be offered for creation again.

Today R_CLI returns an int built from local constants: kNothingAsked is 0, kListed is 1, kCurrent is 2 and kEmpty is -1. The tests assert those raw numbers, so a reader of EXPECT_EQ(R_CLI(f.s, true), 2) has to know that 2 means "CLIENT stands on the customer". The filter text M_FILTER, the counters N_Rec and N_Cli, and the typed criteria such as CLIN and MCP live in s.pub with everything else. That ties the selection's state to the session's global block for no reason except history.

I am replacing the codes with an enum whose four values say what happened. kNothingFound means a search found nothing and the user was already told. kLeft means nothing was asked. kListed means the matches are in C:TEMPCLIN. kCurrent means the customer was found by reference or contact. The selection's public variables move into their own struct, reached through s.Vars. I considered keeping the int and only naming the constants in a header. But an enum class stops callers from doing arithmetic on the result or comparing it with an unrelated int, and the mapping stays the same one-to-one. The existing tests therefore change mechanically: 0 becomes kLeft, 1 becomes kListed, 2 becomes kCurrent, -1 becomes kNothingFound. Reads of s.pub.N_Rec, N_Cli and M_FILTER go through the selection's own variables. While I am here, the work-area restore at the end of Run becomes a guard. The reference, name and postal-code orders come from the shared record helpers instead of local numbers.

The contact search is the subtle part. It should walk the file in record order, not the reference order the pass leaves CLIENT in. Otherwise a live customer with an earlier reference but a later record number would win. My test adds C000000000 "ALPHA" with contact "Jean Martin" at the end of the book. It expects record 1 to be found, and IndexOrd() to be 1 afterwards, because the rest of the program expects the reference order back.

Refused entries are the next edge. When V_Proff rejects an activity like ZZZZ, or the customer-or-prospect field gets X, or the last-visit date is after today, the field must not keep the rejected value. Leaving the screen with Esc right after the refusal should search as if nothing had been typed. I will check this through the outcome. The answer must be kListed with every live record (C000000001, P000000003, C000000004, P000000005), and M_FILTER must be exactly the live filter, VAL(CLISTATUS)<3. That catches a refused value leaking into either the filter text or the condition.

Creation under a typed reference is offered when the reference is unknown and a name and postal code are typed. C000000002 belongs to a deleted customer, so it is "not found" to the live search but not free. The lookup that decides whether to offer creation has to see deleted records too. The test types DUPUIS, 34000 and C000000002, presses Esc on the message, and then makes a blank pass. It expects kLeft and LastRec still 6. If a creation were wrongly offered, the following keys would likely land in the card instead of the next first screen.

Beyond this file, the header declaring R_CLI needs the enum and the variables struct. The main loop that reads the result must switch on the enum. The result-list browse comments and code that read N_Rec and N_Cli need a look so they use the new home. The card tests are already moving to a named card mode in the same spirit.